Every extension call on the host costs more than it should. The request is read on one thread, the call runs on a separate worker pool, and the answer goes back to the connection's thread. Each piece of output the extension sends crosses threads and blocks on a reply. Under load these wake-ups add latency to every request. I want a call to run and answer on the thread that finished reading its request. Other connections must still be read and refused with 503 when too many calls wait. Also, a log rotation during an answer must not put that answer's line into the new file.

Today the connection wraps its socket in a beast tcp_stream and reads with http::async_read_header and then http::async_read. When the request is complete, StartCall asks the server to TryQueueCall and posts RunCall to the Workers() thread pool. RunCall checks PeerReset, calls the extension and posts FinishCall back to the connection's strand. Each Send from the extension posts an async_write to the strand and blocks the worker on a std::promise until the write completes. So one ordinary call wakes at least two other threads, and every Send wakes more. That hand-off is what I want to remove.

The plan is to run the call inline, inside the strand handler that found the request complete, and to drop the worker pool. For that to stay safe, I need a cap on how many calls run at once, so that some thread is always free to read other connections, answer 503 at the queue bound, and queue calls. The server side gets a call-slot object. Admit either runs the call now, refuses it, or queues it with a callback. The callback calls StartWaitingCall, which posts to the connection's strand. Only there do I ask PeerReset, because no read is pending while the call waits. RunCall releases the slot after the extension returns, and the PeerReset path releases it as well. I would rather keep the pool and only trim posts, but the two thread crossings per call are the core cost, so the pool goes.

With the call on the strand and nothing else pending on the socket, Send can write directly. I put the socket in non-blocking mode and send what it takes. Only when the client is not taking bytes do I poll for POLLOUT, up to a deadline of kWriteTimeout, and a poll interrupted by EINTR counts as a retry. FinishCall first tries to send the whole answer synchronously. Only a remainder goes through async_write, and I count the partial bytes before handing off.

Dropping tcp_stream means I need my own timeouts. tcp_stream re-arms its timer on every operation. Instead I keep a deadline and re-arm the steady_timer only when the new deadline is earlier than the one the timer is already due at. When the timer fires early, it waits again for the later deadline. The timer holds a weak_ptr, so it never keeps a dead connection alive. Reading becomes my own loop over parser put and async_read_some. That lets me mark the read completion with asio_handler_is_continuation, so a read whose bytes are already there completes on the same thread after the handler returns. I also have to map eof myself: eof before any bytes means end_of_stream, and eof mid-request is partial_message unless put_eof finishes the message. eager(false) stops after the head, so a refusal or 100-continue still happens before the body is read.

Edge cases: pipelined requests already sitting in FBuffer would recurse from OnAnswerSent into ReadHead, and a client sending thousands at once would nest them on one thread's stack. So in that case I post ReadHead as a fresh handler. For the log, the answer takes the current file when it begins (TakeLogFile), and WriteLogEntry writes to that file. The access log gets a separate, reference-counted file object, so Reopen only replaces the pointer and the old descriptor closes when the last holder lets go. The server's Stop also has to cope with calls whose threads remain inside the extension. That probably needs a look wherever Workers() and CallLeftQueue were used.

Tests should pin down a few things. A file taken before Reopen keeps its line while later writes go to the new file. Pipelined requests are all answered. A queue at its bound gets 503. A client that stops reading makes Send fail after the write timeout instead of hanging. A reset client whose call was waiting never reaches the extension, and its slot is freed.